The compact timer window can currently be resized or stretched away from its designed dimensions, so its layout breaks or looks wrong. It should stay at the size it was designed for, the same as other windows that already keep their design size.

The constructor of frmCompact makes the window a frameless, always-on-top tool window and turns off WA_QuitOnClose. Nothing in it fixes the window's size, though. The window system can still resize it, or scaling can push it away from the form's design dimensions, and the compact display is not built to cope with that. A helper that pins a widget to its design size probably already lives in ui/WindowFrame.h. I'd rather call KeepDesignSize(this) than set fixed sizes by hand here. The helper keeps the behaviour in one place and matches how other windows probably handle it.

The call belongs after setWindowFlags, because changing flags can recreate the native window and reset size hints. I still need to check that KeepDesignSize reads the size after setupUi has run. A test should check that the widget's minimum and maximum sizes equal its design size once it is constructed.